When I switch to another page or document and then come back to a plan, the formula report from its last run is gone, even if no formulas ran in between. The report should stay until the plan's next run, so the errors are not lost just because I looked elsewhere.

Right now TfamElements::UnbindPlan clears FRunErrors and resets FReportPending on every unbind. A page or document switch therefore throws away the report, and AttachModel has nothing to show again. To restore it on return I have to know two things: that the plan is the same one, and that no run happened on it since the report. A plan pointer alone is not enough, because the formulas may have run while another view was active. So each run gets a serial number. The formula set class gets a FRunSerial read through GetRunSerial, which is 0 before the first run. A protected NewRunSerial draws it from a process-wide atomic counter and is called at the start of TFormulas::Execute. I use a global counter rather than one per plan. That way a serial from one plan can never match another plan's, even if plan addresses get reused.

On the view side, ShowFormulaReport records FReportPlan and FReportRun. UnbindPlan keeps the errors when the report has already been shown. If runs are still pending and unreported, it clears them and drops FReportPlan, since they are not a finished report. AttachModel reshows the report when both the plan and the serial match. Tests should check three cases. The report comes back after leaving and returning with no run. It does not come back after a run on that plan. Nothing is restored when the switch happens while a report is still pending.